A screen reader announces the search box and the two roll buttons in the search widget as nothing. The box shows only a placeholder and the buttons show only arrows. Every reachable control should have a spoken name in the collection's language, so users of assistive technology know what each one does.

In SearchWidget::reload, the line edit gets its placeholder text from DB::localeString for the collection. Nothing sets an accessible name on the line edit, m_backwardButton or m_forwardButton, so assistive technology has no text to read for them. reload runs for a collection, so I set the names there, next to the placeholder. That way they follow a collection switch the same way the placeholder does. The box's name reuses the placeholder text, because that text already says what the box is for. The buttons use new locale keys, accessible.roll.backward and accessible.roll.forward, with English fallbacks "Previous card" and "Next card". Those keys also need entries in the text table with Norwegian translations.

The same gap exists in other widgets: the help and about task buttons, the My Palette buttons and description edit, and the full-view background slider. Each gets the same treatment. A test should walk the accessibility tree of a shown MainWidget and fail if any visible control of a control role (button, edit, slider, tab, list item and so on) has an empty name. The failure message should list each unnamed control's role and widget class.